The widths of slot names and titles are written out again and again as private constants in many readers, under different names for the same thing: 300 for a title or directory line, 200 for the longest slot name the master file takes, 60 for the part of a name used to open a file, 40 for a short title. Nothing ties these copies together. One reader can drift from the others without anyone noticing, and a reader cannot tell which width means what. The widths should be defined once, with clear meanings, and used everywhere. Output and accepted input must not change.

In the master file reader, two local constants set the widths. kTitleWidth is 300 and is used for the master title and the two directory lines. Each of those is trimmed to at most 300 characters, then trimmed on the right, then echoed to the run log through fmt_a at that width. kSlotNameWidth is 200. slot_name accepts a trimmed name only when its length is at most 200. When it is longer, long_name_message reports the actual length and the 200 limit. Other readers keep their own copies: 300 for titles in the error lister and the trip generation reader, 60 for slot names in the bus stop and lane shift readers, 40 for the lane change title. The path-writing code even reaches into the routing unit's kSlotNameWidth for its echo width.

The cause is simply that no shared place for these widths exists. I add named widths next to the Texts template that the file name tables are built on. They cover the master file name limit (200), the part of a name used to open a file (60), a full title or directory line (300) and a short title (40), plus the other widths the team needs. Each gets a one-line meaning. I could have hoisted kTitleWidth and kSlotNameWidth under their current names. But "slot name width" means 200 here and means the 60-character open width elsewhere, so one name cannot serve both. The new names are split by purpose instead.

In this file, both local constants go away. slot_name and long_name_message use kMasterNameChars. read_title and the directory lambda in read_directories use kTitleLineChars for both the cut and the fmt_a echo. kRequiredSlots, kMinTreeInterval and the horizon limit stay local, because they are specific to the master file. Elsewhere, the bus stop, lane shift, routing and path-writing readers switch to kOpenNameChars. Title cuts switch to kTitleLineChars, and the lane change echo switches to kShortTitleChars. Where the old constant was a size_t, the cut needs a cast. I still need to check every remaining reader for stray literal widths.

Since the values do not change, behaviour must be identical. A test should pin down the following. A 200-character slot name is accepted and a 201-character one is rejected, with the message naming 201 and 200. A master title or directory line longer than 300 characters is cut to 300 and echoed at that width. Slot names longer than 60 characters still open the file named by their first 60 characters.